Drawing the rectangular chart views is slow when curves have many points. Every point goes through the half-to-even rounding helper, and that helper costs a library call each time. Rounding should get cheaper while giving exactly the results it gives now for every input, including signs of zero, huge values and non-finite values.

Right now RoundHalfEven just returns std::nearbyint(v). Drawing runs every point of every curve through it, so the call shows up on the hot path. The usual trick is to add 1.5 * 2^52 and subtract it again. In the default rounding mode that rounds to nearest with halves to even, and it needs no call. It is exact only while the magnitude stays under 2^51, so I guard on fabs(v) < 2251799813685248.0 and fall back to nearbyint otherwise. NaN fails that comparison, so NaN and infinities also take the fallback. The add-and-subtract loses the sign of a negative zero or of a small negative that rounds to zero. Wrapping the result in copysign with v keeps the sign nearbyint would give. I keep the function inline and its interface unchanged.

A test should compare the result and its signbit against nearbyint across several kinds of input: halves of both signs, ±0, values just under 0.5, and values at and around the 2^51 boundary. It should also cover values past 2^52, ±1e300, a subnormal, NaN and -infinity, plus a dense sweep of small values.